Myslider's Enabled property is a separate flag that is kept apart from the widget's real enabled state. Calling QWidget's setEnabled through a base pointer, writing the "enabled" property, or disabling the control from a signal connection does not change Enabled, sends no PropertyChanged, and is not saved. Every route should set one Enabled flag, announce the change, and persist it.

Right now Myslider::setEnabled hides QWidget::setEnabled and stores the value in its own enabledFlag_. The header comment says the widget itself stays enabled. Any caller that reaches QWidget's setter, whether through a QWidget pointer, setProperty("enabled"), or a slot connected on the base, skips the flag entirely. Enabled() then reports a stale value and WriteProperties saves that stale value. My plan is to have Enabled() read the widget's own state, using !testAttribute(Qt::WA_ForceDisabled) so that a disabled parent does not count. The control's setter, InitProperties and ReadProperties all go through one helper that calls QWidget::setEnabled. Changes that come from outside arrive through changeEvent(EnabledChange). I need a guard so our own setter, which emits PropertyChanged itself, does not announce twice, and a remembered last value so only real flips are announced. I could have mirrored state back into enabledFlag_, but that keeps two sources of truth.

A real disabled widget brings side effects. Qt stops delivering mouse events to it, and the palette switches to the disabled group. This control is supposed to keep drawing the same way and still see mouse traffic, refusing only presses. So I forward press, move and release to the handlers from event() when the widget is disabled. RedrawSlider fills with a palette forced to the Active group. The mouse handlers probably already check Enabled(), and that needs a look. The test should drive all four routes and expect exactly four "Enabled" notifications. It should also check that disabling through the base pointer is saved as false.